The test meant to catch the agent spinning when its descriptor table is full allows too much CPU before it fails. A spinning agent on a loaded or slower machine may stay under the limit, so the busy-loop goes unnoticed. Tighten the threshold so spinning reliably fails the test.

In FullDescriptorTableDoesNotSpinTheAgent, the test opens clients until the agent's open descriptors reach the soft limit. It samples cpuTime(agent.pid()), then waits up to 3s and expects the agent's CPU use never to exceed the baseline by more than 500ms. The comment assumes a spinning agent burns a second of CPU within about a second. That holds only if the spinning process gets a whole core. Under CI contention, or if the spin loop makes syscalls that yield, it may get much less. Over the window it could then stay under 500ms and pass wrongly.

I'll lower the threshold to 300ms and keep the 3s window. I could lengthen the window instead, but that slows every run. 300ms over 3s still leaves plenty of room for a waiting agent, which should use almost nothing. I'll reword the comment to say "most of a core" rather than promise a rate. The failure message already prints the measured milliseconds, so it stays as is.